The demo layer's frame buffer is plain memory that is blanked to black at the start of every frame, so it cannot hold anything the game draws through the graphics calls. Frames should instead be drawn by a software graphics processor. The saved image must show what was drawn. After each present the buffer and depth should be filled with the copy-clear colour and depth the game set, as the console does. The same scene must give the same pixels, depth and image bytes every time, so saved frames can be compared between runs.

At present the frame tests assume the frame buffer is bare memory. `BeforeRenderClearsTheFrameBuffer` fills it with 0xAB, calls `DEMOBeforeRender`, and expects all zeros. `ReadPNG` is a hand-made reader. It checks the eight-byte signature and walks the chunks, checking each CRC with zlib's `crc32`. It requires exactly IHDR, IDAT and IEND, checks 640 by 480 at bit depth 8 and colour type 2, inflates with `uncompress`, and insists that every row uses filter 0. That pins the layout the current writer happens to produce, not just the picture.

The frame buffer is moving into the software graphics processor, and clearing moves with it. On the console nothing blanks the buffer when a frame starts. The copy at the end of a frame fills it with the copy-clear colour and depth. So `DEMOBeforeRender` should leave the buffer alone, and `DEMODoneRender` should first write and show the frame, then fill colour and depth from the values given to `GXSetCopyClear`. The old test asserts the opposite, so I am turning it round. After `DEMOBeforeRender` the bytes are still 0xAB.

I am replacing the chunk walker with libpng's simplified reading API. It checks width and height, and that the stored format is plain 8-bit RGB. It then decodes into a 640×480×3 buffer. If image writing now goes through libpng, probably that will be the case. The writer may then split IDAT, pick its own row filters or add chunks, and none of that matters to what the frame shows. Keeping the zlib reader would tie the tests to one encoder's choices. libpng already checks the signature and CRCs while decoding, so I am not checking them again. Comparing whole files still has a place, but only between two frames from the same writer.

The processor's state now lives across tests, so each test that touches the buffer calls `GXHostReset` first to begin clean. That includes the existing test that names saved images by frame number. The clearing test sets the copy clear to {10, 20, 30, 255} with depth 0x00ABCD. It marks one pixel, keeps a copy of the buffer, and presents. The saved image should match that copy, which proves writing happens before clearing. Afterwards every pixel's red and blue bytes should be 10 and 30, every depth value should be 0x00ABCD, and `GXHostGetCounters().m_nFrames` should be 1. It checks red and blue rather than all three bytes, which is enough to tell the clear colour from leftovers.

For determinism I want a scene that goes through the whole pipeline: an orthographic projection, direct position and colour, and one triangle. The corners sit at fractional positions such as 13.3 and 600.1, with different depths and red, green and blue colours. That exercises sub-pixel snapping, colour blending and depth. The test draws the scene, keeps the pixels and depth, presents, resets, and draws again. Both buffers must match exactly. The two saved files must be byte for byte the same, and the first must decode back to the kept pixels. If anything carried over between resets, such as leftover state or a frame counter leaking into the image, this test would catch it.

Beyond this file, `DEMODoneRender` and `DEMOBeforeRender` need reworking. Image writing needs libpng, so the test build probably has to link it. The header comments already describe the new clearing behaviour. The clock and pad test stays as it is. Its expectations do not depend on the buffer's contents, though I still need to check it for any reliance on buffer state.